The tests for dividing tagged lyrics are a short list of hand-picked inputs. They check the CRC field only against a test helper that computes it the same way the code does, and they still build a CRC service that Divide no longer takes. Nothing checks that Combine gives back what Divide split across varied input, or how Combine handles a TTD text that has been damaged. I want a smaller set of exact cases with literal, independently known CRC values, plus reproducible generated inputs that test the round trip and the handling of damage.

Today each test sets up a `CrcService` and passes it to `DivideLyrics`, initialised in all but one row. The expected TTD text is built with `CrcOf(source)` from a test-only `crctext.h`. A wrong CRC routine would therefore agree with itself and pass. The other rows cover one behaviour each: tags before and inside a line, adjacent tags, tag-like text, empty lines, mixed line breaks, escaping in attribute lines, and refusals. They do not say whether the pieces fit together. The call sites now take only the input and the three outputs, and the result codes are the scoped `ResultCode` values, so the file has to follow that form in any case.

For the exact cases I keep a handful that pin down the format precisely, with the CRC written out as a literal. The worked example stays. The attribute-escaping rows become one row: "(" and "%28" get escaped, a lone "%" does not, and attributes keep their order. "123456789" gives the standard CRC-32 check value CBF43926, which is known outside this code. A source of only tags gives CRC 00000000. The long source gets 1001 lines plus 20000 characters on one line, so both numbers run past three digits and the CRC is computed in pieces. The refusal rows share the same table. They cover empty input, input of only breaks, attributes and empty lines (InvalidTaggedLyrics), near-miss tags and tags inside attribute lines (NoValidTimeTag), and a lone surrogate in the source (CrcUnavailable), which is text that cannot have a CRC at all. On a refusal, both outputs must stay untouched.

The bulk of the coverage comes from a property test rather than more handwritten rows. A generator with a fixed seed builds lyrics from Japanese and ASCII characters, full-width and half-width lookalikes, broken tags, "%28", "@" and "=", plus real tags from `MsToTimeTag`. It produces mixed CR, LF and CRLF breaks, empty lines, and attribute lines. The seed is fixed so a failure reproduces. On failure the input index and the percent-encoded input are printed. For each accepted input I check three things. Every item of the TTD text has the form "lll,ccc)" followed by tags, or is an attribute or the CRC field. Combine, run both with and without the CRC check, keeps what the input meant. Dividing Combine's output again gives the same source and the same TTD text.

"What it meant" needs defining. Divide drops empty lines at both ends of the body and moves attributes to the end. Combine drops trailing spaces from attribute lines. So I compare the body without its end empty lines, and then the attribute lines without their trailing spaces. The second TTD text can differ only where an item ended in spaces before ")". One more edge case: if every body line is only tags, the source has no text, and Combine refuses with EmptySourceLyrics. That is allowed only when the source is nothing but CRLFs.

Each TTD text is then damaged with inserted fragments and a cut, and combined with a ratio change and the CRC check skipped. The returned flag must agree with the code, the code must be Ok, InvalidTtd or EmptySourceLyrics, and the output size must stay bounded. The bound allows at most 1000 lines added past the source, each one a line break.

Finally, the test has to prove it exercised something. I count the successful combines and require more than the number of inputs, which across both CRC settings means most generated texts reach the round trip instead of being refused. The combine tests probably need the same move to literal CRC values, since `crctext.h` stops being used here.